The hosted-plugin tests find the product's parameters by their position in the host's list. That breaks under hosts that reorder the list, such as JUCE's LV2 hosting, which sorts it. The tests should find each product parameter by name, wherever the host lists it.

The helper normalisedValues takes a count and reads the values of the first count hosted parameters by index. That assumes the host lists the product's parameters first and in the product's order. VST3 probably does. JUCE's LV2 hosting sorts the list, and the framework adds its own entries: bypass, program, and MIDI CC. So the index-based reads return the wrong parameters. HostedSession::parameter has the same fault. I'll replace the helper with productValues, which walks productParameters() and, for each entry, takes the hosted parameter whose getName(1024) matches. Its output stays in the product's order, so existing comparisons keep their meaning, and the count argument goes away. If a name isn't found, that entry is simply skipped.

Matching on names with a 1024-character limit assumes the names are unique and not truncated. The scan test should pin this down: each product parameter appears exactly once, anything else is framework-owned, and VST3 still keeps the product's order. Callers of the old helper need updating.